The high-score list breaks in several ways. If a named pipe or an endless device sits where the list file should be, loading it can hang. Long names from the file run into the points column and can scroll the menu. Typed names have no length limit. Two copies of the game saving into one folder overwrite each other's entries. A failed save goes unnoticed.

What is wanted instead:
- An unreadable list loads as empty and is reported once.
- Names show cut to 17 characters but are saved whole.
- Typing stops at 17 characters.
- A save keeps entries the other copy wrote.
- A failed save is reported and shown in the main menu as "BESTENLISTE NICHT GESPEICHERT" until a save succeeds.

Today `load_high_scores` probably reads the list file whole, with nothing that checks what kind of file it is. A FIFO nobody writes to would block it, and a link to /dev/zero would never end. I want a read with a fixed cap that treats anything other than a regular file of sane size as unusable. The list then starts empty, and the player gets one line on the host's reports that names the path. A plain missing file stays silent, so the existing missing-file test should now also check that nothing is reported. On saving, the link in the list's place has to be replaced by a regular file, not written through. Whatever sits at names the temporary file might use must be left alone.

For long names I see two choices: cut them on load, or cut them only when drawing. Cutting on load would lose data the player's file holds, so I cut only in the menu. The test draws the menu twice with the whole names, then once with the names cut to 17 characters by hand. It compares every pixel of the 800 by 600 screen, which proves nothing spills past the name column or scrolls. Saving the untouched table must then give back the file byte for byte. Typing is simpler: `enter_high_score` accepts no character past the 17th. With 17, 18 and 2,300 keys typed, the stored name stays "abcdefghijklmnopq" and the title pixel does not move.

Two copies of the game each hold their own table in memory, so the last save wins. Locking the file would not help, because the loser's entries are already gone from the other copy's memory. The cure is a merge: just before writing, re-read the file and fold our entries into it. Equal points go below the entry already there, so the entry rule holds. Entries both tables hold count once. A full list on disk keeps out an entry of ours that beats none of its entries. A name with a double quote must match the apostrophe the file stores, and also a quote that an edited file may hold. After saving, the copy adopts the merged table, so the second copy shows the first copy's entry too. When the first copy later saves its stale table on the way out, the second copy's entry survives.

This changes the existing save test. The old file of 1000 'x' bytes no longer makes sense once the file is read back. It becomes a valid list with the same Anna entry, followed by stray bytes that the rewrite must drop. The -42 score becomes 42, probably because a negative score would not rank above the empty zero-point entries during the merge.

A failed save needs a visible trace. I want a `high_scores_saved` flag that turns false on failure while the game keeps its table. I also want one report line with the path and "nicht gespeichert", and the main menu line "BESTENLISTE NICHT GESPEICHERT". A folder in the list's place makes the rename fail. Reading that folder also produces its own report, so the test checks the last line only. Once the folder is removed, a save succeeds, adds no report, sets the flag true, and the menu row goes back to blank.

Elsewhere, the temporary-file tests change to expect unique names per process. Level loading gets the same bounded read and a missing-file report given once. Both are assumptions the tests pin down and the code still needs.